The comment that describes the CatalogueFrames factory sits above the HeaderOf helper template rather than above the class it explains. Readers take it as documentation of the wrong declaration. HeaderOf itself has no comment at all. Each declaration should carry its own accurate comment.

Right now the block comment about building only the title, lead artist and content type frames, and about TagLib bringing 2.2 ids up to 2.4, sits directly above the HeaderOf function template. HeaderOf is only a declared helper whose return type recovers the header parameter type of a factory's updateFrame member. So the comment reads as if it describes HeaderOf, and CatalogueFrames has no lead comment of its own. The class's inner comment about TagLib keeping the header class private probably explains why HeaderOf exists at all.

I'll move the existing text unchanged to sit just above CatalogueFrames. I'll give HeaderOf a one-line comment saying it yields that parameter type and is declared only for decltype, since it is never defined. This only moves comments, so behaviour stays the same and nothing needs a test. A build check is enough.